When an intcurve edge is rebuilt over its faces, a coedge pcurve that runs on past the edge (as a pcurve read from a file may, for example spanning a whole side of the surface) gets squeezed onto the edge's range. The new pcurve then no longer lies on the edge, and the face's area changes. The pcurve should be cut to the edge instead, in every kernel frame.

In rebuildIntcurveEdge, the pcurveCopy lambda copies each coedge's bs2 curve and reverses it when the pcurve's reversal and the coedge/edge senses call for it. It then calls bs2_curve_reparam to map the curve's whole parameter range onto the edge range. That is fine when the pcurve spans exactly the edge. When the pcurve runs on past the edge, though, the extra part gets compressed onto the edge. The result is wrong parameter points, pcurve gaps, and a distorted face boundary.

I will have the lambda also take the surface the pcurve sits on, s1 or s2, and hand the cutting to a helper on ve_spline_curve, pcurveOntoRange. The helper gets the copy, the edge range, the edge, the surface equation when there is one, ic.param_period(), and the pcurve's offset. I don't cut inline because locating the edge's ends on the pcurve needs the surface, and a periodic parameter and the offset have to be handled. Those belong with the other spline code. The surface pointer may be null or have no equation, so that case has to be passed through as null.

rebuildIntcurveEdge needs XVELM2KA_API so a test can call it. The test should split a spline sheet so a coedge keeps a pcurve over [0,1], rebuild, and check four things in every frame: the edge is an intcurve, its surf1 is set, the worst pcurve gap is below QELresfit, and the area matches the unsplit sheet.